The monthly period helpers (the twelve-month list, newest first, and the date range for a chosen month) live inside the query-document module, so other documents cannot reuse them without depending on the query module. The chart document probably needs the same period choices. The helpers should become shared code, while the query document's period combo and the date range it applies behave exactly as before.

Today `periodos.h` sits next to the query-document filters and exposes `PeriodosMensuales`, `ItemPeriodo` and `RangoPeriodo` with no namespace. `FiltrosDocumento::CargarPeriodos` fills the period combo from `PeriodosMensuales(hoy())`. `AplicarPeriodo` takes the selected item's data, passes it to `RangoPeriodo(hoy(), ...)`, and writes the resulting range into the visible date fields. Nothing here is query-specific; it is date arithmetic plus Spanish month names that depend on the regional settings. I will move the header into `common` rather than copy it into the chart module, so both documents share one implementation and one set of tests.

Once the helpers are in `common`, they should sit in the `common` namespace like the rest of that module. Every caller then needs the new include and qualified names: the filters code and the existing querydoc tests. Other call sites probably exist and need a look, and the build files must list the source under `common`. The tests should keep pinning the same behaviour: twelve items with "Marzo 2026" first and "Febrero 2026" second for 2026-03-31, and ranges that land on whole months. One such case is a run on 2026-04-01 going back one month, which gives 2026-03-01 to 2026-03-31.